In Zero Mission, the last area's door list has no next table to bound it, so reading it depends on finding an end record within 255 records. If none is found, the area cannot be loaded at all. The last area should be read up to a known, fixed number of door records, the way the other areas are bounded by the next table. Fusion's lists keep relying on their end record.

Today DoorSpan treats Zero Mission's last area the same way as every Fusion list. It returns kUnbounded, and ReadAreaDoors refuses any list that runs past 255 records without an end record. That is why the "last area" case currently fails with BadDoorTable. Each earlier Zero Mission area gets its span from the gap to the next area's door table pointer. The last one has no such neighbour, so it needs a fixed count of its own. That count belongs with the other per-game constants in GameLayout, next to fallbackRoomCount and fixedRoomCount. I'm adding doorsInLastArea: 85 for ZM and 0 for MF, which is unused there.

DoorSpan will then return that count for ZM's last area and kLargestDoorCount for Fusion. ReadAreaDoors has to keep rejecting a Fusion list that reaches its span without an end record. A ZM list may still fill its span without one. The tests need to follow. The door-data case should expect exactly 85 records from the last area. The generated-ROM and command-line comparisons should cap the last area at min(stored − 1, 85), and the synthetic builder should emit at least 85 records there.